The C++ sources, including the automation call tests, don't follow one consistent layout. Many lines run past the project's column limit, and calls, initializer lists and expressions are wrapped by hand in different styles. Running the formatter across the tree would produce a large, noisy change, so a formatting check can't be enforced and later reviews mix real edits with whitespace churn. The sources should be brought in line with the project's formatter settings once. No behaviour may change: every string literal, argument and expected message must stay byte-for-byte the same.

This test file calls `callMember` with brace-enclosed `Argument` lists, pushes `Fault` entries into `control.faults`, and builds `MessageCase` tables for a parameterized suite. Some lines exceed the column limit the formatter enforces, for example the `control.faults.push_back(Fault::lookupFailing(...))` line, and others, such as the `callMember(books, "Add", ...)` call that carries a trailing comment, fit within it but are laid out differently from how the formatter would lay them out. The same drift shows up in the sibling test files and headers: `Argument::byValue`, `view(BSTR)` and `Fault::failing`. So the honest fix is to run the formatter over everything rather than hand-patch this one file.

The delicate spots are the adjacent string literals written as "B\xFC" "cher", "B\xC3\xBC" "cher gesperrt." and, in another file, "\xC3\xBC" "a". They are split on purpose. A hex escape in C++ is greedy, and 'c' and 'a' are hex digits, so merging them into one literal would swallow the following letter into the escape and change the bytes. That would break the Windows-1252 and UTF-8 expectations, such as the log entry `invoke books.Add 1 [BSTR "B\xC3\xBC" "cher"]`. I keep the concatenation and accept the formatter's choice to put each piece on its own line. I also prefer that over wrapping these spots in formatter-off guards, because the output is still readable and leaves no exceptions to maintain. Since literal concatenation yields the same array, the meaning is unchanged.

I also have to watch trailing comments. The `// Windows-1252` note ends up after `&book);` once the call wraps. It still marks the same statement, but it sits further from the literal it describes, which is acceptable. The comment alignment in the JSON escaping table shifts by a couple of columns, and the loop body that builds the fold test line is now spread over several lines. None of this alters control flow, because the loop body is still a single statement.

Nothing functional needs a new test. What has to hold is that the existing suites still pass unchanged, especially the cases that compare exact byte sequences: the `ArgumentsArePassedLastFirst` log lines, the `ExceptionNonAscii` message case, and the vCard folding test. After that, a formatter dry run over the tree should report no differences, which is what lets a check be enforced from here on.